When the serial port code opens a device, it leaves the line in raw mode at our speed. Closing it clears only the exclusive mode. The settings stay as we left them, so a terminal or pseudo-terminal that was cooked before comes back raw for whoever uses it next. If the process is ended by Ctrl+C, a kill, a hangup or SIGQUIT, even the exclusive mode can stay set. A user can also name their own terminal as the port and lose their screen to raw mode. The port should be left as it was found on every exit, and opening one's own terminal should be refused.

Today SerialPort::Open takes the descriptor, applies the exclusive mode and flock, and calls ApplyLineSettings for 8N1 at the requested speed. It never records what the device looked like before. Close issues TIOCNXCL and closes the descriptor, and that is all. Anyone who opens the device after us gets our raw settings. On a pseudo-terminal that can be someone's cooked session, with echo, ICANON and ONLCR all gone. If a signal kills the process, Close never runs. Then even TIOCNXCL is skipped, and on a pty that leaves a device only root can reopen.

My plan is to tcgetattr right after the fd is committed and keep the result in a new optional termios found_. Close will put it back with TCSADRAIN, not TCSANOW, so bytes still leaving a UART finish at the speed they were written at. The existing TIOCNXCL moves into the same helper, PutBack. Pseudo-terminals need one exception. Their speed is only a number the far end reads alongside our bytes, possibly after we close, so restoring the old speed would make those bytes appear to arrive at the wrong rate. For a pty (major 136 up to but not including 144) I overwrite the saved speed with the one we set. The test will mask CBAUD/CIBAUD when comparing cflag on a pty. I fall back to a plain TIOCNXCL when tcgetattr failed.

Signals are the hard part. A handler can't touch std::optional or the SerialPort object. So I'll keep a fixed array of sixteen slots, each an atomic fd plus a termios. A slot is claimed with compare_exchange from -1 to -2, the settings are written, and only then is the fd published. The handler reads only published fds, so it never sees half-written settings. Close restores first and frees the slot afterwards, so a signal arriving in between still finds the port to put back. With more ports than slots, the extra ones are restored by Close only, and I accept that. ReleasePortsOnFatalSignals installs ReleaseAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the action is still SIG_DFL. That way the console's own handlers keep precedence. The four signals block each other while the handler runs. The handler restores every port, resets the default action and re-raises, so the exit status stays 128+signal. tcsetattr and ioctl are the only calls the handler makes on the ports.

For the own-terminal refusal, I check the opened descriptor with fstat rather than the path. That way a symlink, /dev/stdin or /proc/self/fd/N can't slip past. A device counts as our own terminal if any of the following holds. It may be makedev(5,0), which is /dev/tty. It may match stdin, stdout or stderr, but only if that stream isatty, because /dev/null is nobody's screen. Or TIOCGDEV on a freshly opened /dev/tty may report it, which covers a detached process whose streams point elsewhere. On a match I close the fd before any settings are touched and fail with a new OpenProblem::OwnTerminal. A path-based IsOwnTerminal is exported too, so callers can warn ahead of time.

The header needs termios.h on non-Windows, the new enum value, the two new members and updated Close comments. Whatever maps OpenProblem to user messages probably needs an OwnTerminal case, and that needs checking. The CLI will probably need to call ReleasePortsOnFatalSignals early.

The tests should cover several things. A cooked pty must come back with identical lflag/iflag/oflag and non-speed cflag after Open and Close at 115200, 230400 and an unsupported 12345. In a forkpty child, the slave path, /dev/tty, /dev/stdin and /proc/self/fd/1 must all be refused as OwnTerminal with the settings unchanged. The same must hold in detached mode for the first two. At the CLI level, each fatal signal must end the console with 128+signal and the terminal restored.